Each of our programs currently builds its own end-of-run teardown. The radio's main keeps a queue stopper from its first line and, separately, a local guard that stops the pipelines' background work and waits for pending background saves. That guard only exists once the runner has been made, so early returns skip it. The radio also never names its own application folder. It should end through the same ordered shutdown as every other program, on every path, and should name its folders "kestrel-radio" explicitly.

Today main in the radio holds a core::QueuesStoppedAtEnd from its first line. Further down, after KRApplicationRunner is constructed, it holds a file-local PipelinesStopped. Its destructor calls RUDBackgroundWork::stopAll(10) and then store::waitForBackgroundSaves(). Because that guard is declared late, any return before it is never covered: the single-instance hand-off and the early argument paths stop the queues but leave the pipelines and pending saves to exit(). The news program has its own copy of the guard, which only stops the pipelines, and the test main calls DispatchQueue::stopAll(30) by hand. Each program has its own partial version of one idea.

I want a single ProgramEnd object, held from the top of main, that does the whole ordered end. Per its comments, a listing's rows still being written reach the file, and the pipelines' threads are stopped and joined. DispatchQueue's header says it calls DispatchQueue::stopAll() last. QueuesStoppedAtEnd goes away in favour of it, so this file drops the DispatchQueue, RUDBackgroundWork and BackgroundSaves includes, and its local struct. The news, screens, devserver and test mains all switch the same way. I also have the radio call core::Paths::setApplicationFolderName("kestrel-radio") first. The news main already names itself so that the radio's folders stay the radio's. Naming it explicitly keeps its folders, lock, keychain and user defaults fixed, whatever the default would be.

One ordering change needs a look. Before, the pipelines stopped before the runner was destroyed. Now the runner's destructor runs first, and the end work happens afterwards. I need to check that the runner's teardown does not rely on the pipelines already being stopped. A test should pin down that a program returning early still finishes its pending saves and joins the pipeline threads before exit.